The fleet simulator can model outages, agent crashes, mass restarts and overload. It cannot model an agent package that keeps failing, for example one whose checksum does not match. We now hold a failing instruction after its third failure in a row, and I want the simulator to show what that saves compared with the old rule of trying again at every poll. The savings to measure are package bytes downloaded and installed agents bounced when the new version cannot start. I want named scenarios for both rules, the totals in the summary and CSV output, and a plot that compares the two rules' bytes per minute.

Today the header's Scenario describes timing disturbances only: intervals, cycle lengths, outages, capacity and Retry-After. Counts tracks requests, failed and rejected per minute, and Result adds requests and crashes. Nothing in the model says what an answered poll asks the host to do. So the cost of a bad instruction cannot be expressed at all. That cost is a 50 MiB download on every try and, for an agent that cannot start, a stop-and-swap of the running agent. Both scale with how often the host tries, and that frequency is exactly what the hold rule changes.

In the header I add an optional bad_package Window for the span during which the package fails. I also add package_bytes, with a 50 MiB default, a package_cannot_start flag for the bouncing variant, and hold_failing, which is true by default so that the supervisor's rule applies unless a scenario says otherwise. Counts and Result each gain bytes and bounces. This way the per-minute series and the totals travel through the same paths as requests. The alternative is a separate per-host tally, but that would not plot per minute. The NamedScenario comment has to list bad-package, bad-package-unheld, bad-version and bad-version-unheld, along with what each one means.

The hold length should come from the product's own apps::HoldLength, not from a copy of its numbers in the simulator, so the simulation follows whatever the supervisor does. A held poll downloads nothing and succeeds. An unheld try downloads the package, counts a bounce if the agent cannot start, and marks the cycle failed, so the back-off takes over. Once the window ends, the good package is installed exactly once per host. Under both rules that is one extra download per host, so the totals stay comparable. Per-minute buckets are indexed by t / kMinute. This relies on the window lying inside the run, and quarter-duration plus 2 h probably does for the sizes we use, but I should check that. The CSV gains package_bytes and bounces columns. For the comparison plot I declare WriteBytesComparison, which draws both runs' bytes per minute from the CSV files that WriteOutputs writes first, and it treats a missing gnuplot the same way WriteOutputs does.

The test needs to pin down the magnitudes. The held run should download between about 4 and 5 packages per host: three failures, one more after the hold, then the good one. The unheld run should download more than 15 per host within the 2 h. The held run with a package whose checksum does not match should have no bounces. The unheld run should make more requests, because failed cycles back off and then retry. With package_cannot_start on, the unheld rule should bounce each host more than 15 times and the held rule at most 4.